While a menu from the main window's menu bar is open, the game keeps ticking, although an open menu should stop the game the way a message box already does. And after Esc closes a menu, the menu bar keeps the keyboard in its own mode. Its item stays marked, the arrow keys walk the bar, and Down opens the menu again instead of reaching the game surface. An open menu should pause the frame timer like a box does. Once the last menu closes, the keyboard should go back to the game surface, or to the window's central widget by default.

Today TMainMenu only builds the QMenuBar and its submenus, and its destructor is defaulted. It does not track whether a menu is shown. The frame timer's MayTick looks only at Application::OpenMessageBoxes, and message boxes keep their own file-level count. So an open menu, which is also a loop of the system's own with no ticks, lets ticks through. I plan to hook the tracking into one shared counter, SystemLoops, which both boxes and menus report to. That way MayTick asks one question, AnyOpen. The timer can also start and stop its Qt timer when the Changed signal fires, instead of waking up only to return.

To notice menus I install an event filter on each top-level QMenu in AddSubmenu and watch Show and Hide. QMenu's aboutToShow and aboutToHide signals also exist, but Show and Hide events match what is actually on screen. A set of open menus guards the counter. A repeated Show does not count twice, and a Hide for a menu not in the set does nothing. Submenus only open inside a top-level menu, so tracking the top level is enough. If the window goes away while a menu is still shown, the destructor calls MenuClosed once for each entry left, so the global count ends where it started.

Giving the keyboard back has a catch. When the user walks from one menu to the next, one menu hides and the next shows in the same step. Returning focus at the Hide would break that walk. So I defer it with a zero-delay single shot and return focus only if the set is empty by then. After Esc the bar keeps an active action and holds focus. I clear the active action, and if the bar still has the focus I move it to the keyboard home: a widget set by the caller, held in a QPointer in case it is destroyed, falling back to the central widget. If there is neither, I just clear the bar's focus. I leave the focus alone if it is already somewhere else.

The test should open a menu with Alt plus its letter and check that one menu counts as open. Then it closes the menu with Esc, processes events, and checks that no popup is open, the count is zero, there is no active action, and the focus is on the home widget. Finally, Down and Right must open nothing and mark no item on the bar.